Transferring students from Excel into the class sheet currently overwrites whatever students are already there, and it gives no warning. When the sheet already holds students, the user should be told how many there are and asked to confirm first. If they decline, the class stays unchanged.

FrmExcel::Aktar returns early only when m_hedefSheet is null. Otherwise it goes straight into the WaitCursor block and rewrites the sheet, so any students already in the target are lost silently. Before that block I'll count rows from 1 upward, skipping what is probably the header row. A row counts as a student if it has text in either the m_hedef.no column or the m_hedef.ad column. Using either column covers a row that has only a name or only a number. If the count is above zero, I ask a Question through prompts().message with YesNo. The message gives the count and says those students will be replaced. Anything other than Yes returns before any change is made. If the sheet is empty, nothing is asked, so a first import stays quiet.

In the existing transfer test, the sheet already holds one student. That test now has to queue an answer. The first pass answers No and should find the exact prompt text with "1 öğrenci". It should also find the rows unchanged, still 3, with the previous student intact and the wizard still open. The second pass answers Yes and should end with the success message, 31 rows, and no unexpected prompts.